Two tests in the photo view controller suite set up almost the same scene. One opens a large 1600×1200 picture to check that the preview and the level slider follow the chosen effect. The other opens a separate 800×600 picture to check that stepping to the next effect during an apply leaves that apply alone. The duplicated setup slows the suite and splits one story across two places. I want a single test that covers both the preview behaviour and the apply-keeps-its-effect guarantee, on the smaller picture, with no loss of coverage.

Today ThePreviewShowsTheEffectOnTheThumbnailAndTheSliderItsLevel edits a quadrants image of 1600 by 1200. In the photo view case it checks that the thumbnail is the 128 by 96 clip around the centre, at (800, 600). It then steps once with next(), builds a reference ImageEffect one effect into kPixelGroup and scaled by thumbnail width over 1600, and compares the preview and the "Preview: …" label. After that it loops over effects, checking the slider and applyLabel visibility. Further down, APreviewDuringAnApplyLeavesTheApplyAlone edits random(800, 600, 5), keeps the baseline, steps three times, sets the level slider to 14, and starts an apply with a double tap. While isApplying() is true it steps again, waits for imageChanged, and checks that the baseline matches a fresh reference three effects in at level 14 and scale 1.

The two tests overlap heavily: same editor, same reference construction, and the second one's preview-during-apply is the first one's preview path under load. Folding them together means one image decode instead of two, and the smaller 800×600 image instead of the 1600×1200 one. It also places the guarantee about apply and preview next to the preview test, which is where a reader looks for it.

I will switch the first test to random(800, 600, 5) and capture `before` from baseline() right after editPhoto. The hover clip centre becomes (400, 300), and the reference scale uses thumbnail width over 800. Instead of one next() I step the editor and the reference together three times, so both sit on Adjust Brightness, which has a level. This keeps the label and preview checks meaningful and gives the later apply something that level 14 actually affects. The random image matters here: on quadrants, a brightness change could miss differences that a noisy image shows. I rename the test and move the old comment about catalogue objects into a comment above it, then delete the second test.

The awkward part is order. The apply section runs after the existing loop over effects, and that loop drives the editor through next(). For the final comparison to use the reference as it stands after my three steps, the loop has to leave the editor on the same effect. It probably cycles through the whole group back to the start; I need to check that, because the reference itself is not advanced in the loop. The old test asserted reference.supportsLevel() before applying level 14. I drop that assert, but I must be sure the reference is still on the brightness effect when applyLevel(14) is called. The comment on the step loop records this. I reuse the `slider` already in scope rather than looking up the outlet again.

No production code needs to change for this. The QSignalSpy on imageChanged has to be created before the double tap, as it was before. The ASSERT on isApplying() stays, so the mid-apply next() really lands during an apply and does not run after it.

The merged test should pin down four things. The photo-view thumbnail is the centred clip at the phone's size. The preview and its label match the reference effect on the thumbnail. The slider and labels follow each effect's level support. And an apply started at level 14 produces the reference result on the full image even when the effect changes mid-apply. That last check is what makes the merge safe: if it fails, either the apply picked up the new effect or the loop left the editor somewhere unexpected, and either one is worth knowing.